When the player has no lit muzzle flash, rooms and their scenery still try to bind a range of zero lights from the player's dynamic-lights buffer for "b_dynLights". Objects and particles already fall back to the empty lights buffer in that case. Rooms should do the same, so no draw ever binds an empty range and every lit node sees the same dynamic lights.

Two binders for "b_dynLights" exist today. The one that `Lighting::bind` installs on objects, particles and dust checks `lights.buffer != nullptr && lights.count > 0` and otherwise binds the empty buffer. The one the world hands to the room scene setup checks only for a null buffer. So when the player's buffer exists but holds no lit lights, rooms call `bindRange` with a count of zero. That is a range of no bytes, and `bindRange` should reject it with a fail_fast. The cause is the duplicated lambda drifting apart.

I could patch the world's lambda to add the count check. That still leaves two copies to drift again. Instead I'll pull the correct lambda out into one free function that takes a `DynamicLightsSource` and returns a `BufferParameter::Binder`. I'll declare it in the lighting header, with a comment that the world must outlive the drawing, and use it in both `Lighting::bind` and `makeRoomSceneSetup`. The room setup's comments should then point to it.

One test should build a world with the player present but no muzzle flash. It pre-binds the player's buffer, runs the room node's "b_dynLights" binder, and checks that the empty buffer's handle is bound at that block. The program test should also pin down that a zero-length `bindRange` throws.